The fraction-exercise (kesir) page works out its cell names, rectangles and page contents with hand-written arithmetic: exercise-to-row and column maths, a switch per role, and separate loops for building the page and writing texts. The alistirma page repeats the same two-column, thirteen-row scheme in its own copy. This makes the hand-placed design quirks easy to break and the sheets hard to keep in step. I want the kesir page described once, in the same declarative way as the other fraction sheets. Names, rectangles, the divider rule and the written texts must stay exactly as they are today.

Today kesirCellName numbers cells as QRRichText with 7 * exercise - 6 + role. kesirCellRect gets the row from (exercise + 1) / 2 - 1 and the column from parity, then switches over seven roles. Each numerator is raised one pixel above NumeratorTop. The right column's operators in the first two rows sit one pixel left, and its first second numerator two pixels higher. kesirPage loops over every exercise and role and calls fractionCell. Numerators get the bar, FirstWhole is right-aligned, and Equals gets "=" as its text. It then appends the QRShape1 rule. writeKesir loops over the slots and leaves texts empty past the end of the supplied exercises. The alistirma page has the same structure, so the layout knowledge lives in two places.

I will build the kesir layout as a PageGrid in a function-local static, the same way the alistirma sheet is changing. It uses GridOrder::acrossRows(2, 13), one addFractionRole call per role, a setAdjust hook for the designed quirks, and addRule for the divider. Name, rectangle, page building and writing then all come from one description, so they cannot drift apart. I considered keeping the switch and only sharing the loops. The switch is exactly where the two sheets duplicate each other, though, and a grid needs the quirks written as explicit exceptions on a slot, which reads better than ternaries inside a switch. A small addRole lambda maps a Column member pointer to the left edge through Columns[column - 1]. It also sets the bar flag for the two numerator roles.

The quirks move into the adjust callback, keyed on GridSlot's one-based place. Column 2 with row <= 2 on Operator matches the old right && row < 2, and row == 1 on SecondNumerator matches the old row == 0. The one-pixel numerator raise is no longer written here. I still need to check that addFractionRole applies it when the bar flag is set, otherwise every numerator moves down one pixel. The same applies to naming: the grid's name() must reproduce QRRichText numbering across rows with seven roles per slot. kesirCellRect becomes a thin conversion of designed() into a QRect, and it stays public for callers.

kesirPage reduces to addTo plus a write of "=" into every Equals slot, using a QStringList of KesirExerciseCount copies. writeKesir collects one list per role from kesirTexts for the exercises actually supplied and writes each role. Two edge cases depend on write's behaviour, and I need to confirm them. First, a short list must still blank the remaining slots, as the old empty texts did. Second, a list longer than KesirExerciseCount must not overrun, since the old loop ignored the extras.

Moving OperatorWidth beside FractionWidth is cosmetic. The alistirma grid is built the same way, with its own adjust for the row 3 whole part and a rule passed with an extra argument. I should check what that argument means, and whether the kesir rule needs it too, so that the rule lands in the same position among the page's cells.

Tests should compare the generated page cell by cell with the current output. That means every name, rectangle, alignment and bar flag, the "=" texts, the QRShape1 rule at 400, 56, and the order in which cells are added. They should pin the quirk cells explicitly: both right-column operators in rows 1 and 2, the right first second numerator, and the unadjusted neighbours next to them. They should also cover writeKesir with fewer exercises than slots, so the leftover cells come out empty.